Several classes in the notebook file code name their data members with a trailing underscore (files_, path_, known_, looked_, handle_, lanes_ and so on), and some members say little about what they hold. That breaks the naming style the rest of the code follows. It also makes the notebook-on-disk logic harder to read, where several different "known" things and file stamps sit side by side. The members should get plain, descriptive names without the underscore. Nothing in how notebooks are read, compared, saved, placed or locked should change, and the public accessors keep their names.

NotebookOnDisk keeps what it last knew about the notebook file in a set of underscore-suffixed members. known_ is the stamp of the last read or write, knownPartBytes_ and knownPages_ feed the lazily computed knownHash_, looked_ and lookedSinceMs_ track how long a stamp has stayed unchanged, and changeSeenMs_, stillWritingTold_ and lastSaveMs_ drive the wait and conflict decisions in vergleiche and warte. The logic is fine. The names are what I want to fix. known_ next to knownFacts_ does not say it is a stamp, and looked_ reads like a flag.

The obvious rename, dropping the underscore, does not work for every member. files_ and path_ back the public accessors files() and path(), so a member named files or path would clash with those functions. The constructor parameters are also called files and path. So I use fileSystem and notebookPath, which also say what they are. known_ becomes knownStamp and looked_ becomes lookedStamp, so each says it holds a FileStamp and pairs clearly with knownFacts and lookedSinceMs. The other members just lose the underscore, because their names already describe them. I considered an m_ prefix instead, but that only swaps one marker for another and still leaves known_ and looked_ unclear.

The header and the .cpp have to change together: the member declarations, the inline moveTo, files() and path(), and every use in read, written, expected, decide, vergleiche, istRuhig, warte, kenne, bekannt and bekannterHash. I have to check the conditions carefully while renaming. In vergleiche, afterOurSave compares *changeSeenMs - *lastSaveMs against kQuietMs. The emptied-file check tests found.stamp.size against knownStamp.size. In warte, lookAgainMs is the larger of kShortestWaitMs and lookedSinceMs + kQuietMs - nowMs. All of these must keep the same operands, only renamed. bekannterHash must still drop knownPages after hashing them.

The same style applies elsewhere, so I'll do it in one pass. In the hashing class, lanes_, length_, pending_ and pendingBytes_ become laneSums, length, pending and pendingBytes. In Placing, the members become fileSystem, targetName, temporaryName, expectation, stampBefore and wasSwapped. In the Windows NotebookLock, handle_, identity_ and reason_ become lockHandle, notebookIdentity and failure. NotebookLock::take already has a parameter named notebookPath, so its member becomes notebookIdentity to avoid confusing the two. In Placing::run, two inner if-scoped locals named error sit in the same function as an outer error. I rename those to looking so one name no longer means two things. In one test, the opened folder local becomes held, probably for the same clarity reason. I still need to grep for any other code that touches these members directly, such as friends or tests that reach into private state.

A few edge cases need a check. Member initialisation order follows declaration order, and the renamed declarations stay in the same order. The default initialisers (= 0, = false, the hash lane constants, {} for pending) must move over unchanged. The initialiser lists in the NotebookOnDisk and Placing constructors must name the new members in the same sequence, or the compiler will warn about the order. Otherwise nothing in the .cpp depends on the spelling of a private member.

For testing, behaviour must stay exactly the same, so the existing suite is the check. That means the notebook read and write tests, the wait and "still writing" timing tests, the emptied-file restore, the conflict-after-our-save case, and the open-folder and symlink test all pass unchanged. A clean build with shadowing and reorder warnings turned on would catch any member I missed or any parameter that now hides a member.